Drawing a filled surface in the 3D view is slow to prepare and heavy on memory when the surface is large. Today the triangle arrays for the surface are compiled into a display list each time the surface changes. That means the renderer copies and converts every vertex, which is costly for big grids. The filled surface should instead reach the GPU once per change with no extra copy, wherever the OpenGL context supports that. The result must look exactly as it does today. Contexts that cannot do this, and outline/wireframe drawing, must keep working as they do now.

Right now DrawSurface sends a filled, non-wireframe surface through SurfaceList, a TCachedList. When SurfaceGeneration changes, TCachedList compiles EmitSurfaceTriangles into a display list. EmitSurfaceTriangles builds position and colour arrays, one entry per grid point, and an index array that holds the triangles (b, c, a) and (c, d, a) for each cell, skipping the cells it should skip. It then calls glDrawElements with client-side pointers. Inside glNewList, the driver has to dereference and copy every vertex into the list, and it may convert them too. For a large grid that cost comes back on every surface change, and the compiled list sits in memory next to the data it was made from.

The data already has the right shape for buffer objects: flat float arrays and GLuint indices. So I want to upload them into a vertex buffer and an element buffer, and draw from offsets. To do that without building the arrays twice, I split the construction out of EmitSurfaceTriangles into a function that returns a small struct holding Positions, Colours and Indices. EmitSurfaceTriangles becomes a thin drawer over that struct, and returns early when there are no indices. The buffer path calls the same builder, so both paths produce identical triangles in the same vertex order. The existing comment notes that a test compares the triangle picture against the cells drawn one by one, and this keeps that comparison meaningful.

The buffer functions are not in plain GL 1.x headers, so I go through QOpenGLContext::currentContext() and its QOpenGLFunctions. I check hasOpenGLFeature(Buffers) first. The new holder tracks its own generation. Positions and colours go into one GL_ARRAY_BUFFER: I allocate it with glBufferData for the combined size and fill it with two glBufferSubData calls, with the colour block starting at the byte size of the positions. Indices go into a GL_ELEMENT_ARRAY_BUFFER. I keep the fixed-function glVertexPointer and glColorPointer, but with offsets, so the rest of the pipeline (lighting, state) is unaffected. Afterwards I unbind both targets, so the client-pointer draws elsewhere in the file are not accidentally read from a bound buffer.

I could put the buffers inside TCachedList, but its contract is display lists, and its "lists" flag means something else. A separate holder that reports false when it cannot work is simpler. DrawSurface then tries the buffers first and falls back to SurfaceList only when they return false. Wireframe and the no-lists path still use EmitSurface outlines, because triangles would show diagonals. I rename the TCachedList callback parameter from emit to draw, since it is just whatever draws the content.

Edge cases: there may be no current context, or no buffer support. glGenBuffers may return 0; I treat that as failure and fall back. A surface with fewer than 2 rows or columns yields empty arrays. The buffer path then uploads zero bytes and skips the draw because Count is 0, while still returning true, so nothing is drawn, just as before. When the context goes away, ReleaseDisplayLists must also reset the buffer holder: the names become meaningless, so Release only zeroes the ids and the count and resets the generation, and does not delete them. The includes for QOpenGLContext, QOpenGLFunctions and cstddef need adding. Whoever calls ReleaseDisplayLists on context teardown probably needs no change, but that is worth a look.

A test should confirm that the buffer-drawn surface renders pixel-identical to the display-list and per-cell renderings for the same grid, including grids with skipped cells. It should also check that changing SurfaceGeneration re-uploads, that a tiny or degenerate grid draws nothing without errors, and that after a release-and-recreate of the context the surface draws correctly again.